When a track is split into segments at long time gaps, one segment can hold a single fix. GeoJSON and KML cannot draw a line through one point: a line needs at least two positions. The map outputs should leave that lone-point part out of the drawn track and keep the other parts as separate lines. GPX should keep it as a segment of its own, so that every record stays a track point. This matters because viewers may reject or misdraw a line with one position, while GPX users still expect every fix in the track.

Splitting a track at gaps longer than the split gap produces segments. GPX writes these as track segments, and GeoJSON and KML write them as a multi-part line. An existing test already covers a whole track with fewer than two points: the map formats then draw no track. What is not yet pinned down is a split track where only one part is short. Each format has to decide what to do with a single-point part. I still need to check how the GeoJSON and KML writers handle this today. If they emit a one-position part, the file is malformed for many readers.

I want the map writers to skip parts with fewer than two points and keep the rest. I could join the lone point to a neighbouring segment instead, but that draws a line across the very gap the split is meant to show. I could also drop the whole track, but that throws away good parts. GPX is different: a track segment with one point is valid, and the fuzz check expects exactly one track point per record written. So GPX keeps all three segments.

The test uses fixes at 12:00:00, 12:00:01, 12:10:00, 12:20:00 and 12:20:01 with a 60 s split gap. That gives three parts of two, one and two points. The GeoJSON track must be a MultiLineString of exactly two two-coordinate lines. The KML track must be a MultiGeometry of exactly two LineStrings. Both checks compare the track text from the line before its name to the end of the file. For GPX, the test counts the track points inside each segment and expects "2 1 2". One edge case still needs thought: when only one part is left with two or more points, the map geometry could stay multi-part or become a plain line.